The tools produce PNG output in more than one place. Still images go through the shared image encoder, but the animated PNG writer compresses its frames on its own, so two code paths decide how pixels become compressed PNG data. The tools should have one PNG encoder. It should take plain RGB or RGBA rows, so the still and animated output come from the same code. The same movie should give byte-identical PNG and APNG files on every run.

Today EncodePng takes an Image, always writes PNG_FORMAT_RGBA through libpng's simplified png_image_write_to_memory, and throws a runtime_error with png.message if either the sizing or writing call fails. It only accepts an Image, so the animated writer, which works on swf::FrameBuffer pictures and has an RGB or RGBA PngFormat, cannot reuse it. That is probably why it does its own zlib compression, per its "False on a zlib error" comment. I want a lower-level EncodePngPixels that takes width, height, a withAlpha flag and a raw byte pointer of packed rows, picks RGB or RGBA, and returns an empty vector on failure or on a non-positive width or height. An empty result instead of an exception fits ApngWriter::AddFrame, which reports failure by returning false. EncodePng then becomes a thin wrapper. It reinterprets image.pixels as bytes, guarded by a static_assert that swf::Rgba is four bytes, and it still throws on an empty result, so its existing callers keep throwing behaviour, though the message loses libpng's text.

Elsewhere, ApngWriter has to encode each picture with this function and reframe the IDAT data as fcTL/fdAT. It keeps the first picture's chunks before its image data in a new header_ member, and Finish returns empty before any frame. The header comment should state the contract: top row first, straight alpha, deterministic. A test should run the same movie twice for an opaque PNG, a transparent PNG and an APNG, and compare the bytes.